The Aztec layer geometry, meaning how many data bits a given layer count holds and how wide a full-range symbol is, is copied by hand into the fuzz harness and several tests. If any copy drifts from the library's own decoding tables, the harness and tests quietly check something different from what the decoder does. They should all use the library's single definition instead.

The fuzz entry point builds synthetic symbol parameters. For the bit capacity it uses the inline formula (88 + 16·layers)·layers for compact symbols and (112 + 16·layers)·layers for full-range ones. For the side length it uses 11 + 4·layers for compact symbols and a local 33-entry fullSizes table, padded with a zero at index 0, for full-range ones. The test helpers hold the same formulas, plus a separate 32-entry kFullSizes array indexed by layers − 1. So there are several independent copies of one geometry, and nothing ties them to what the decoder uses. I want the harness to drive the decoder with the same numbers the decoder itself assumes. I will include decode/layer_table.h and call AztecCore::layerBitCount and AztecCore::symbolSide. I keep everything else as it is: the layer ranges of 1–4 compact and 1–32 full, the codeword width picked from the fuzz byte, and the spare-bit and data-codeword arithmetic. Moving the table also removes the off-by-one difference between the two array layouts.

The other call sites also need updating. These are textForSize, which also takes its codeword width from codewordWidth, encodeShape, and the full-layers test. Once the test's own table is gone, the full-layers size check is the thing that compares the library table against zint's output, and that check needs to stay.